Looking up a branch's hidden stems currently returns raw stem numbers padded with zeros. Every caller has to skip the zero slots and wrap the numbers back into stems by hand. The query should return the stems themselves, only as many as the branch holds, with the main qi easy to reach, so callers stop repeating the zero-skip and the number-to-stem conversion.

Right now hiddenStemNumbers returns a fixed three-int array, and unused slots are 0. In this file, branchGod reads element [0] and constructs a Stem from it. pillarDetails loops over all three ints, skips zeros, and builds Stem(s) before calling tenGodOf. The test does the same skip. The zero sentinel leaks into every caller, and a forgotten check would build a Stem from 0. The header now provides hiddenStemsOf, which returns a list with begin/end over only the filled entries and a mainQi accessor. The zero filtering moves into that single builder, next to kHiddenStems.

That lets me simplify both spots here. branchGod calls mainQi() instead of indexing. pillarDetails iterates Stem values directly, with no filter and no conversion. Main qi is always present, because every branch has at least one hidden stem, so mainQi needs no guard.

The test should pin the exact order and count per branch. Examples are 子 giving only 癸 and 丑 giving 己癸辛, which checks that no padding entries appear. kHiddenStemWeights is still indexed by position, so its users probably need a look.